The content panel's randomise, undo and spin buttons have no test proving that a click actually reaches the processor. We know the undo button's enabled state follows the undo count, but nothing shows that clicks change or restore the sound. A silent break here would go unnoticed.

The existing ContentPanel tests cover only the display side: after timerCallback the undo button's enabled state mirrors the processor's undo count. None of them click a button and check what happens in the processor. If a button's onClick were unhooked, or its work were queued but never run, every current test would still pass. So I want a test that goes click → message loop → processor → panel.

I take the parameter state as XML before clicking. After randomButton.triggerClick and a message pump, proc->canUndo() must be true and the XML must differ, so the click really changes the sound and doesn't just push an empty undo step. After the next timerCallback the undo button must be enabled. Clicking undo then pumping must leave nothing to undo, and the button must turn disabled on the next tick. That pins down that one randomise is exactly one undo step. Last, spinButton must also create an undoable step. Pumping messages after each click matters in case the work is posted asynchronously.